The test for galaxy-generate costs more than it should and checks the wrong thing in places. It runs the default generation twice: once to load the file, and once more to check the galaxy's shape. The shape check parses the text with its own reader instead of looking at what the loader actually stored. Its helpers also sit loose beside a fixture that already owns a scratch directory. I want the same coverage from fewer generator runs, with the shape judged on the loader's stored stars, and with nothing lost on determinism, overwrite refusal or bad arguments.

Today the file has two free helpers. Generate shells out to GALAXY_GENERATE and sends stderr to a separate TempPath, and ReadAll slurps a file. Beside them is a GenerateTest fixture that only creates a directory and names files in it. There are five tests. Two of them, DefaultFileLoadsWholeWithoutDiagnostics and StarsFormAThinDiskGalaxy, each generate the full 17224-star default file. The second skips two lines with getline and reads x, y, z and tag through an ifstream. That means it checks the generator's text with a parser that is not the loader. A file could pass there and still be stored differently, or the other way round.

I'll fold the helpers into the fixture, which I'll call Generate. Running the tool becomes a member that writes stderr to a file named err inside the fixture's own directory, reads it back into a member string, and returns the exit code. Reading a file becomes a member too. This drops the extra TempPath per call, and no test has to thread an out-parameter through any more. GALAXY_GENERATE is used by literal concatenation, so it has to stay a string-literal macro.

The default-file test and the shape test become one test, so the generator runs once for them. After LoadPath I walk StarArray and StarTag over slots 0 to 17223. These are the values the loader stored, and LoadPath clears the arrays first. Against those values I check the tag shares, how many stars fall within the radius, and the mean height. The stored coordinates are in the loader's scaled units, so the old bounds of 8.5, 12, 4 and 0.25 become 8.5e5, 12e5, 4e5 and 0.25e5. The tag is unsigned, so the only bound to assert is below 4. I also stop calling CountStoredStars, because the slot walk already sees every stored star.

The CR LF check gets simpler as well. I count the "\r\n" pairs and require that the total count of '\n' equals it. That is equivalent to the old scan for bare line feeds, because every line feed is then part of a pair. I keep the expectations on the loader's output as they are: no diagnostics, 17224 passes, the "Sample galaxy: 17224 stars" prefix, and the output ending in "\n.".

The seed, overwrite and argument cases go into a second test that reuses its files. Files a and b with 300 stars must match each other, and c with seed 7 must differ from a. Rerunning on a without --force must fail and mention "exists; use --force", and a must still equal b byte for byte. That comparison is a stronger check than a sentinel string. With --force the run succeeds and loads 5 passes. Then -1 and "many" for --stars must both fail and must leave x uncreated. The missing directory case comes last, so the err member holds its "No such file or directory" message when I check it. The order matters here, because each run overwrites err.

The tests should pin down a few things. The default file must have only CR LF line endings, load with no diagnostics and store exactly 17224 stars shaped as a thin disk. Generation must be deterministic for a given seed. An existing file must be left intact unless --force is given. Bad star counts must create nothing.